A large static collision mesh sent to the server is first received whole into a message payload and then copied again into the list its collision tree keeps. For meshes of millions of triangles that means a second full copy and extra memory on the server. Large meshes should land directly in the storage the tree keeps. Error handling must match other messages: a failed load is logged and the server keeps serving. A mesh whose list is shorter than its count must be dropped without breaking the link.

Today handleMessage looks up the CommandMessageInfo for the id, logs and skips unknown ids, then runs serve(context, id, payload) inside a nested try. Any exception is logged with the operation name, a failure reply goes out where one is due, and the server moves on. That guard is tied to a std::string payload. A static surfaces message therefore always goes through a payload that then gets decoded into triangles. In the link loop I am splitting the large-mesh case off so the triangles are read straight into a std::vector<CollisionTriangle>. That path still needs the same protection and logging as every other message.

I do not want to copy the try/catch block into a second entry point, where the two would drift apart. Instead I am moving the body into a templated guarded helper inside the anonymous namespace. It takes the id, its info and a callable that produces the Reply. handleMessage becomes the unknown-id check plus guarded over serve. A new handleStaticSurfaces calls guarded with kMsgLoadStaticSurfaces and its info, hands the vector to context.server.takeStaticSurfaces by move, and returns no reply. The info for that id is assumed non-null, since the id is a known message. The public declaration and its comment go in the header, which also needs <vector>.

Decisions on when to use the direct path, and on dropping an incomplete list, belong to the link loop. The live test should send a large mesh and a truncated one with an inflated count. It should then check that the drone still rests on the ground, which shows the mesh loaded and the link stayed in step.